On machines with more than one processor, every sum whose computed slots call a library routine and that is large enough goes to two threads. When another busy process shares the second processor, the hand-overs between the threads can make such sums several times slower than computing them on one. Sums should go to two threads only while that is actually faster on the machine as it runs, and otherwise stay on one. The results must be bit-for-bit the same either way, early stops included.

Today, RunSumSettings turns off two-thread sums only when there are fewer than two processors. In SumWorkers::Sum, any sum over the threshold with more than one block goes straight to TwoThreadSum. That choice is fixed. It ignores whether the helper's processor is free, and a busy neighbour there turns every hand-over into a wait. I want the decision to follow measured time. A separate ThreadChoice object hands out a decision per sum: two threads or one, and whether to time the sum. It then takes back the elapsed nanoseconds and the number of blocks the sum added. Timing per block, rather than per sum, makes sums of different lengths comparable. A new choose_by_time setting, true from RunSumSettings when there are two or more processors, keeps the old always-two behaviour available when it is false.

The awkward case is an early stop. The sum then covers only the blocks up to the one where it stopped. I derive that block from cursor.last_point, divided by the interval (treated as 1 when zero) and by kBlockPoints, and count zero if it falls before first. I take the clock only for timed decisions, so untimed sums pay nothing. For visibility I add a counter, sums_kept_on_one_thread_, next to two_thread_sums_. Reset clears it, and SumsKeptOnOneThread exposes it.

A test should run enough sums to cover at least the first trial, with some early stops and some stop_at hits. It should check that every result, status and slot matches the single-thread reference bit for bit. It should also check that both sides got at least 1 + kTrialSums sums, and that the two counters add up to the number of sums.